The mining inner loops that apply the item test over all items and filter a parent's transactions when an item joins the set run slower than they should. I want them tightened for speed, while keeping the mined itemsets exactly as they are now.

Today ItemPass and the pre-count in EvaluateTidset call PassesItemTest on every item count. VisitItemset filters tids through node and parent fields inline, and VisitChildren recomputes the combined-plus-depth bound on each iteration. These loops store through int pointers such as hits, itemcount and node.tids. The compiler then probably cannot prove that those stores leave the Transactiondb members and node fields unchanged, so it reloads them every pass. My plan is to hoist everything into plain locals. I add an inline ItemTestNeed that gives the threshold once as a long long, transaction_supportLevel minus itemTolerance, so each item is a single compare. I move the tid filter into a const KeepTids helper that reads its inputs into plain locals and returns the kept count. VisitItemset then builds the node only after the support check.

The main risk is equivalence. I need to confirm that PassesItemTest(c) is exactly c >= ItemTestNeed(). Using long long keeps the subtraction from overflowing. I also need to check the case where need is zero or below: zero counts then pass, and the else branch in ItemPass must leave killed unchanged for them, as before. Tests should compare the mined output before and after the change, with tolerances of zero and nonzero.